The two `RunInsert` overloads in `Engine`, one for parsed literals and one for a prepared statement's typed cells, each repeat the same setup: look up the table and its definition, check the value count, check that the database is writable. This duplication invites the two paths to drift apart. I want that shared setup in one place, with error behaviour unchanged.

Today each `RunInsert` fetches the `CatalogEntry` from `Catalog()[plan.catalog_index]` and the `TableDef` via `Definition`. It then throws `ValueCountMismatch` when `plan.targets.size()` differs from the number of values, and `NotUpdateable` when `pages_` is not writable. Only after that does it call `StartRow(def, plan)` to reset `row_values_`. `FinishInsert` then takes table, def and plan again and reads `row_values_` itself. I'll move the lookup and both checks into `StartRow`, which will take the plan and a value count. It will return a small struct holding references to the table, def and `row_values_`. `FinishInsert` will take that struct, so the loops only fill `row.values`. A bare helper that only does the checks would leave the lookups duplicated, so I prefer this.

The checks must keep their order: the count check comes before the writable check, and both run before `row_values_` is touched. The references stay valid only while `row_values_` and the catalog don't move. That holds within one insert. Tests should check that a wrong value count still gives `ValueCountMismatch` on both paths, and that a read-only store still gives `NotUpdateable`.